The test form, like the other secondary forms, depends on the full main window class just to parent itself, find its menu action, show the main window and reach the game and engine. That ties every form to the whole window. The forms should rely only on the few main-window services they actually use, so they are easier to build and test in isolation.

Today TestForm takes a MainWindow&. It uses it as its QWidget parent, looks up the "mnuTest" action on it in AttachTestForm, calls show() on it in Exit, and calls EnterEngine and game(). None of that needs the concrete window. I'll point the forward declaration, the constructor, the member and AttachTestForm at a narrower MainWindowServices interface. Anything that needs a real widget (the parent, FindAction, show) goes through main.widget(). EnterEngine and game() stay direct calls. The point of a narrow interface, rather than just including the main window header everywhere, is that a test can supply a stub window.

The same switch has to happen in NewGameForm, StatsWindow and LineupsForm. PlayersForm also loses its LineupsForm dependency: it takes a plain QWidget plus a redisplay callback instead. A test should check that Exit hides the form, shows the services' widget and enters the engine to leave the test form.